The loader test's model of "a line" no longer fits how parameter files are read. When a file uses CR LF line endings, a lone CR or LF inside a line should stay part of that line's text and not start a new one. Today the test's model still splits on every CR, LF or CR LF, so mixed-ending inputs give the wrong expected line count and box text. The test needs to follow this reading so that it checks the intended behaviour and does not report false failures.

At present linesOf walks the bytes and ends a line at any CR, any LF, or a CR LF pair, which it takes as one ending. A trailing unended line counts only if it is non-empty. That is the oracle for both "loads exactly when there are 20 lines" and "each box shows its line." Once a file counts as CR LF-ended, a stray CR or LF has to stay inside the line, so the oracle has to decide first which mode applies.

I make it two passes. The first pass is the current any-ending split, and it records whether a CR LF pair ended one of the first 20 lines. I check that with lines.size() < 20 at the moment the pair is consumed, so a CR LF that appears only past line 20 does not switch the mode. If one did, a second pass splits on CR LF only and copies lone CR and LF into the line. I keep the parameterised helper behind the old linesOf(bytes) signature so the callers stay as they are. I test for the pair with substr(i, 2) == "\r\n", which also covers a CR as the very last byte: it is shorter than the pair, so it ends a line in the first mode and is text in the second. Sequences like CR CR LF also split differently between the two modes, which is exactly the point. The header comment needs updating to state this reading.

The loader itself probably needs the matching behaviour, and I still need to look at it. The tests should pin down a CR LF file with an embedded lone LF or CR that stays in one box. They should also cover a file whose only CR LF comes after line 20, which keeps splitting on every ending, and the load or reject decision at exactly 20 lines in both modes.